The report template SALIDAX.TXT is delivered with the system and only ever copied into SALIDA.TXT, never written. Today it carries no seal, so a changed template goes unnoticed and reaches the report unchecked. It should be sealed like the read-only delivered tables, with its digest kept in the delivered list. The test on that list must expect it.

The test LaListaCubreCadaTablaEntregadaDeSoloLectura walks every delivered file. It keeps the names that end in .mdb or .dbf (case-insensitive) and that are not in the set written by requests: ENTRA.MDB, MULTIPLE.MDB, MULTIPLE_LU.MDB, SALIDA_IMP.MDB and F_LUNA.mdb. It then expects the seal list to name exactly those, each with the digest of its delivered bytes. The program's table of system files will now seal SALIDAX.TXT too. Since the test asks for the list and the program to cover the same set, the expected set has to include the template, or the test fails on an entry it does not recognise.

I widen the test's pattern so it also matches the whole name SALIDAX.TXT, anchored at both ends, still case-insensitive. I do not want it to match every .TXT, because the other text files in the folder are probably not sealed, and SALIDA.TXT in particular is written on each report. The template is not in the written set, so it drops straight into the expected list. The comment should now speak of the report template and of sealed files, not only tables. The test then pins that the template is delivered, appears in the list with the right digest, and is sealed by the program.